The signal generator sizes its function lines only once, when it is prepared. If the block length changes between blocks, for example a reader's shorter last block or a new Length, the line vectors keep their old size. The lines should take the new length at the next block. Continuous tones, counters and noise should carry on where they were, so a tone keeps its phase.

Right now Prepare runs PartialUpdate on every line. Only when UsesInputs() is true does it resize the optFunction vectors, and then to InputSignal(0)->Length(). InternalUpdate calls Prepare, then ResetStack and Compute. Because Prepare is the only place the vectors get resized, an input whose length changes later, or a new generator Length, leaves the line vectors at their old size. The stack then mixes lengths. The fix should not re-prepare, because Prepare restarts every function line at sample 0. That would break the Continuous lines, whose tone phase, sample counter and noise state must carry across blocks.

So I'll add BlockLength(), which returns the first input's length when inputs are used and the generator's Length otherwise. I'll also add FitLineLengths(), which resizes only optFunction vectors whose length differs and keeps their Complex flag. It leaves the generator state alone. Prepare calls it, and InternalUpdate calls it before ResetStack on every block. The loop is capped at MaxFormulaLines, the limit above which Prepare raises "Max stack size = 21!". The header comment on block length needs updating to match, and the header must declare both members. A test should feed blocks of two different lengths. It should check that every line vector follows the new length and that a continuous tone goes on without a phase jump at the change.